Repairing a damaged download from a par2 set should put every part back exactly as it was. We suspect it does not when the set's slice size is not a whole number of the 64-byte blocks the field arithmetic works in, and a few bytes are overwritten inside a part. That should hold whether repair runs in one pass or in several passes under a small memory limit. We need to prove it for several slice sizes, including par2's default. Afterwards each part must match the untouched original byte for byte, and par2 itself must verify the set.

The prepared layout pads each slice up to whole 64-byte blocks. Two places ignore that padding. `RebuiltFiles::write` limits a write only by the file's length, computing `at = slice * sliceSize + from` and bounding by `length - at`. The slice length does not limit it. `rebuildInPasses` reads a present slice with `readPadded` in the same way, clamping only against `f.length - at`. So with `-s60` or `-s4100`, the padded tail of one slice is the start of the next. A rebuilt slice can then write its padding bytes over the next slice's region. A present slice read in passes can take in the next slice's real bytes where zero padding belongs, which probably spoils the arithmetic for that block. Sizes that are multiples of 64 hide all of this.

The fix is to bound both by what lies within the slice and within the file. Each becomes a `qMin` of the bytes left in the file and `sliceSize - from`. I could instead drop the padding from the layout, but the block-wise field work depends on it. The recovery-slice read already caps at `S - from`, so the present-slice read just follows it. I also need to bring the header comment on `write` into line.

The test should cover sizes on and off the 64-byte boundary: 4, 60, 64, 1000, 4100, and par2's default. It should run twice, with `RecoveryMemory` and with a small 4096 so that repair goes in passes. It creates the set with par2 and keeps copies of the parts. It damages a middle slice of the first part at 10001 and the last few bytes of the third part, which probably form its short final slice. After repair, `cmp` must match every part against its copy, and `par2 verify` must succeed. Catching `OperationError` turns a failed write into a readable failure.